The generator window's undo/redo history and its "modified" flag cover only the hull parameter table. The project also holds a VCG, which may be unset, and changing it now leaves no undo step and does not mark the project as modified. Saving or reopening also takes no account of it. This matters now because the VCG drives the stability curve. The wanted outcome: a VCG change is one undoable and redoable step, captioned "VCG", alongside the parameter steps. The project counts as modified whenever its VCG differs from the VCG last saved or loaded.

Today ParameterHistory tracks only table rows. Record compares the stored parameter values before and after a commit and pushes one Step of Changes for the rows that differ. It first drops any undone steps. Undo and Redo walk a step and call editor.Restore on each row, then return the rows so the window can refresh the table. Saved state is a file name plus the parameter values. DiffersFromSaved is true if either of those no longer matches. The project's VCG is not part of any of this, so editing it neither creates a step nor marks the project dirty.

I could keep a separate VCG undo stack. That would break the single ordered timeline: undoing should walk back through parameter edits and VCG edits in the order they were made. So the VCG becomes a pseudo-row inside the existing Step machinery. I reserve row 0, kVcgRow, since real parameter rows start at kFirstParameterRow. Change gains two optional fields, vcgBefore and vcgAfter, because the VCG may be none, which a plain Real48 cannot hold. Parameter changes leave these empty. The VCG change leaves the Real48 pair default. RecordVcg follows the same pattern as Record: it returns if nothing changed, truncates to done_, pushes a one-change step and advances done_. Caption prints "VCG" for that row, not looking it up in ParameterRowAt, which row 0 would not satisfy.

Undo and Redo now share their loop, so I fold it into a static Apply with a forward flag. For the VCG row Apply calls editor.SetVcg with the right optional. It does not add the row to the returned list, because there is no table row to refresh or focus. A VCG-only step therefore returns an empty vector. That is also what Undo returns when there is nothing to undo, so the caller has to treat empty as "maybe the VCG moved". In the window, showRestored then recomputes the modified flag through noteValues and refreshes the stability view before returning early. Calling those when nothing actually changed is harmless.

The saved baseline needs the VCG too. Reset and MarkSaved take an optional vcg and store savedVcg_. DiffersFromSaved compares it together with the file name. I default the new parameters to nullopt so existing callers keep compiling. The generator window should pass editor_->Vcg() on new, open and save, and in noteValues. Otherwise a project with a set VCG would look modified right after loading. Whatever UI sets the VCG, probably the new stability window, must call RecordVcg with the before and after values. That wiring still needs a look.

There are a few edge cases. Recording with identical optionals, including both none, must make no step. Undoing back to an unset VCG must restore none, not zero. Marking saved with a VCG and then comparing against none must report a difference. Any pending redo steps are dropped by a new VCG step, as they already are for parameters.

A test should commit a parameter, then set and record a VCG. It should check that a no-op RecordVcg adds nothing and that the undo caption reads "VCG". Undo should return empty and clear the VCG. The next undo should show the parameter caption and return its row, and only then should the design compare equal to the saved one. Redo twice should bring back the value 0.4. MarkSaved with the VCG should then clear the difference, while comparing against nullopt still reports one.